The CLI's main job, printing a signed JWT assertion from a service-account key file, has no end-to-end test. We want tests that run the tool's `jwt` command against a real key file made at run time. They should check that the printed assertion verifies with the key's public half and that a failure puts its error text on stderr with status 1. The key-test helpers need a way to build such a key file. The temporary-folder and file helpers also need to be usable by test files that have nothing to do with RSA keys.

Right now this header holds all of the run-time key material for tests. That covers the RSA keys in PEM form and the openssl-based `OpenSslVerifies`. It also carries its own `TempDir` class, a private folder made with mkdtemp under the system temp folder and removed with `remove_all` on destruction, plus `WriteFile` and `ReadFile` helpers. Those last three have nothing to do with keys. Other test files want a temp folder too, and the new CLI test wants both this header and a temp folder. Keeping them here would either tie unrelated tests to the key header or get them copied.

So I am moving the folder and file helpers into a separate support header, `support/temp_files.h`, under a `test_support` namespace, and including it from here. `OpenSslVerifies` keeps working the same way: it makes a folder, writes the public PEM, the data and the signature, and runs `openssl dgst -sha256 -verify`. It just names `test_support::TempDir` and `test_support::WriteFile` now. Some other callers probably used `test_keys::TempDir`, `WriteFile` or `ReadFile`, so I still need to search for them and update each one. A leftover would fail to compile, which is at least easy to spot.

The missing piece for the CLI test is a service-account key file. I'll add `ServiceAccountKeyJson(pem, client_email)`. It escapes each newline in the PEM as a two-character backslash-n sequence so the key sits on one JSON string line, and fills the other members with fixed values: type, project_id, private_key_id and client_id. When `client_email` is empty, that member is left out entirely. This lets a test build a key that has no issuer without writing JSON by hand. Newlines are the only characters I escape. That is fine for PEM text, which has no quotes or backslashes, but callers passing odd emails would get unescaped text.

The CLI test itself writes that JSON to a file in a temp folder using the shared PKCS#8 key, runs `jwt`, and checks several things. The exit status must be 0 with empty stderr and a trailing newline. The output must have three segments, and the header segment must be the fixed one. The decoded claims must carry the sub, iss and aud that came from the arguments and the key. The signature must verify under key 0's public half and fail under key 1's. That second check matters, because it shows the verifier is not just accepting everything.

The failure test points `--key` at a missing file inside a fresh folder. It expects status 1, nothing on stdout, and the exact error line on stderr. The exact claim-set text is already pinned elsewhere, so the CLI tests only check the wiring from arguments to claims, not the formatting.